When I type an opening bracket, a space, and then Enter, I lose the usual split. Typing "f { " and pressing Enter, or pressing Enter in "f { | }", should give an empty body line one step in with the closer on the line below at the opener line's indentation. That is what happens without the blanks. Today a stray space on either side of the caret defeats it, and the closer stays on the body line. Blanks between an opener and its closer should not matter for this split, since people often type a space out of habit before pressing Enter.

IndentSplitLine handles Enter in three cases. The first is where blanks moved down. The second is where the caret sat between an opener and its closer. The third is everything else. For the opener case it reads the character at aboveEnd - 1, the very last character of the line above. It reads the character at lineStart, the very first character of the new line, and compares that with ClosingCharacterFor(opener). Both are raw positions. If the line above ends in "{ ", the opener it sees is a space. If the new line begins " }", the closer it sees is also a space. Either way the test fails, and the line just gets ordinary indentation with the closer left on it.

NewLineIndentation already knows how to look past trailing blanks. It walks back from SCI_GETLINEENDPOSITION to SCI_GETLINEINDENTPOSITION in pieces of a 4096-byte buffer, because a line may end in a huge run of blanks. It keeps the last character that is neither space nor tab, defaulting to ' '. I want the same lookup in IndentSplitLine, so I'll lift that loop into its own helper, LastTextPosition. It returns the position of the last non-blank character after the indentation, or -1 when there is none. NewLineIndentation then calls the helper and keeps its old meaning: when the result is -1 it uses ' ', and otherwise it reads the character with TypingCharAt. Returning a position rather than a character keeps one loop for both callers. It also lets reading go through TypingCharAt as the rest of the file does, where the old loop read the raw byte from the buffer. Copying the loop into IndentSplitLine would be the quicker edit, but it would leave two copies of the chunked scan to keep in step.

For the closer side, the first non-blank of the new line is just SCI_GETLINEINDENTPOSITION of that line. I call that closerAt. The old guard was lineEnd > lineStart. It becomes closerAt < lineEnd, so a new line with nothing but blanks is still not treated as holding a closer. Only then do I compare TypingCharAt(closerAt) against ClosingCharacterFor(opener).

There are edge cases. When the line above is empty or all blanks, LastTextPosition gives -1, and IndentSplitLine passes that straight to TypingCharAt. I need to check what TypingCharAt returns for a negative position. It probably gives something that is not a bracket, but I must confirm that before relying on it. The blanks-moved-down branch runs earlier and returns on its own terms, so it is not reached by this change. The body and closer lines still get built from the opener line's SCI_GETLINEINDENTATION, and the body keeps the split line's end text. The trailing blank after the opener is left where it is, and the test will expect that. The comment above IndentSplitLine should now say the opener case holds with blanks between them.

Tests should pin both directions. In the typing-assist test, pressing Enter in "\tf { | }" should yield "\tf { ", then a body line two tabs in with the caret, then "\t}". That shows the leading blank before the closer is replaced by the opener's indentation and the trailing blank stays. In the typed-snippets test, a CSS case where "p { " is typed and then Enter should end up saved as "p { ", "\tcolor: red;", "}". This covers the typed route, where the closer probably gets inserted automatically.

The existing cases have to keep passing: "{|}" with no blanks, and "f(a,|)" where the last character is a comma, not an opener. They confirm that the refactor of NewLineIndentation changed nothing for lines whose last non-blank character was already found the old way.